The dataset fixture that the grid, edit and contacts tests share is exposed under the member name `system`. That name says nothing about what it holds, which is the contacts table 数据库. It also reads like the C library's `system()` call, so tests such as `system.remove()` or `system.close()` look like process or OS calls at first glance. I'd like the member renamed after the contacts it represents, so the tests read plainly. No test behaviour or expected message should change.

Today the shared fixture gives every test a dataset member called `system`. The DBGrid tests bind their `DataSource` to `&system` and drive it through `next`, `last`, `edit`, `insert`, `cancel`, `remove`, `refresh`, `close` and `open`. Their checks read `recNo`, `state`, `bof` and `fieldByName`/`fieldByIndex` from it. The DBEdit tests and the contacts-behaviour tests use the same member in the same way, and the statement tests mix it with a separate `Query`.

The trouble is only the name. `system.close()` or `system.remove()` looks like an operating-system call, not a step through the contacts table. In any file that also pulls in the C standard library, the identifier is easy to misread as the free `system()` function. The fixture holds the contacts, so I'm renaming the member `contacts`. Each test should then say what it moves through.

I'm deliberately changing only the C++ identifier, not the name the dataset carries inside the framework. One contacts test expects the error text "system: Cannot perform this operation on an empty dataset". That prefix comes from the object's own name, and I'm leaving that expectation alone. Renaming the internal name as well would change user-visible error messages. That is a separate decision from tidying the tests, so the object keeps its internal name. The same reasoning applies in the statement tests. I'm renaming the local `Query` from `find4` to `sqlSearch` for readability, but its constructor argument stays "find4". The helper `openSystem()` is still called by that name in the contacts tests, so I'm keeping it as is and not widening the rename.

Every use has to move together, or the tests won't compile. That covers the grid fixture's `DataSource source{&contacts}` and every call in the grid tests, including `fieldByIndex(i).fieldName()` in the header loop. It also covers the DBEdit fixture's `DataSource` and its tests, the contacts-behaviour tests and the typed-statement tests. The fixture's own declaration is where the member is defined and must be renamed too. That file probably needs a look to confirm nothing else there, such as a helper like `name()`, still refers to the old member. I'm also updating the contacts tests' include of the error helper from `platform/os/error.h` to `platform/error.h`. I need to check that this header really lives at the new path, since `errorOf` depends on it.

There are a few places where a careless search-and-replace could go wrong. The string "system" inside the expected error message must stay. The `openSystem` helper name must stay unless I rename its definition too. Comments like "a grid move clears the flags as a step does" need no change. Text-based replacement would be risky. I'll rename by identifier and then confirm the only remaining "system" occurrences are the error message and `openSystem`.

No test needs new assertions, because behaviour is meant to stay identical. The check is that the whole suite still passes with the same expectations: the grid still shows 17 columns and 5 rows, and the record indicator still follows moves and shows "I" and "*". Clicks and keys still move `recNo`. A refused post still leaves the row in Edit, and a hidden grid still waits to be shown. The expected error text keeps its "system:" prefix, which shows the internal dataset name did not change along with the member.